Moving an entry to a new name in the same folder without ever replacing an existing entry is coded twice. The export commit path has its own copy of the fallback for file systems that cannot refuse a replacement. That copy handles less than the helper inside the shared utilities, so the two can behave differently. I want one shared behaviour that both use. The run-scratch cleanup code also has a one-line pass-through for looking up entries that only adds indirection.

The utilities already hold a rename that never replaces an entry. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat plus unlinkat. On EPERM, which is the case for a folder, it looks at the target and returns EEXIST if something is there, otherwise it does a plain renameat. That helper sits in an anonymous namespace, so commit_without_exchange carries its own copy. The copy stops at the linkat failure and returns errno without the EPERM step. I will move rename_new_at out of the anonymous namespace, declare it in the utilities header with a comment saying it returns 0 or the errno, and have the export commit call it. The export code already turns ESTALE from the removal into EEXIST, and that mapping stays as is.

In the cleanup file, look_at only forwards to util::look_entry_at. The utilities also have their own internal look_at with a different signature, so the shared name is probably just confusing. I will drop the wrapper and call util::look_entry_at directly in for_each_listed, remove_run_scratch and holds_runs_manifest. Nothing else changes there. A test should pin down that the rename returns EEXIST and leaves both entries in place when the target exists, and that it moves the entry when the target is free. Separately, a test has a bare ASSERT_TRUE under an if, and I will wrap it in braces.